When the update releases the virtual machine's disks at the end, the final check of which disks are still attached asks the shell once for every disk it mounted. Each ask launches a shell command that lists the VM's virtual disks, so a VM with several disks pays for the same listing several times, and the answers can come from different moments. The release check should ask for the VM's disk state once and judge every disk against that single answer. It should keep the current fallback: a failed dismount counts as left behind when the state cannot be read.

Right now `Update::IsAttached(path)` does two jobs at once. It runs `inventory::VirtualDiskCommand` for the VM through `op_.shell.Run`, decodes the output with `inventory::DecodeVirtualDisks`, and then compares the lowercased path against each entry, returning that entry's `Attached` or nullopt. `Release` calls it inside its loop over `disks_`, in reverse order, so it launches one shell per disk even though every launch returns the same list. That is slow, and it also means the check is not one snapshot: a disk's state could be read before or after a neighbour's change.

I will split the query from the lookup. A new `AttachedState()` runs the command and decodes the result. It returns nullopt on a shell error or a decode failure, and otherwise it moves the decoded vector out. `IsAttached` then takes that optional state plus a path. It returns nullopt when the state is missing or the path is not listed, and otherwise the entry's `Attached`. `Release` fetches the state once before the loop and passes it to each lookup. I could cache the list in a member instead, but that would hide when the data was taken and invite stale reuse across calls. Passing the state in explicitly keeps each caller's moment of truth visible. `MountOne` only checks one path, so it just chains `IsAttached(AttachedState(), path)`. Its behaviour is unchanged: it still skips the query after an interruption, because the `Interrupted()` check short-circuits first.

The edge cases have to behave exactly as before. If the shell fails or the output does not decode, every disk gets nullopt. `Release` then falls back to `attached.value_or(dismount_failed)`, so only disks whose dismount failed end up in `left`. A disk missing from the listing also yields nullopt and takes the same fallback. The path comparison still goes through `op_.lower` on both sides. One nuance: a single failed query now blanks the whole release check, where before each disk had its own chance. That is acceptable, since the fallback is conservative. The header declaration must change to the two new signatures, and any other callers of the one-argument `IsAttached` will need a look, though I expect only these two.

A test should give the shell a fake that counts invocations of the virtual-disk command. It should check that `Release` with several mounted disks issues that command exactly once, and that attached, detached and unlisted disks land in `left` correctly. A second case should make the command fail and confirm that only disks with failed dismounts are reported. A third should make the output undecodable and expect the same result.